Redrawing the scene costs more than it needs to. For every pixel inside the disc, the renderer takes one square root for the grey shading and another for the ring test. Yet most of the disc's middle is pure white no matter what, and most pixels are nowhere near a ring. Full redraws happen on every resize and preset change, so this adds up. I want the scene rendered faster with exactly the same pixels as before, bit for bit, for every size, scale and ring set, including odd sizes, four rings, and unusual scales.

Today `renderLocked` handles each pixel inside the disc the same way. It computes `lift = sqrt(1 - q)` in double and turns it into a grey level clamped to 255. Then it forms `rho2` from `nx2 + ny2`, takes `rho = sqrt(rho2)`, and darkens the pixel if it lies on a crosshair row or column or if `onRing(rho, radii, scale)` holds. Both square roots run for every such pixel, even where the result cannot matter.

The grey shortcut is simple. The level only grows as q falls, and at q = 0.3163 it computes to about 255.006, so below that the clamp always gives 255. I can start at 255 and take the square root only when q is at or above that threshold. I keep the same double arithmetic and the same clamp to 255, so the values do not change. I also test the crosshair first, so crosshair pixels skip the ring work entirely.

For the rings, I could rewrite `onRing` to compare squared distances directly. But the literal test takes a float square root, multiplies by 1000, and compares against 6 after scaling by `scale`. Matching those roundings exactly in squared form would be fragile. I'd rather keep `onRing` as the single exact decision and put a cheap prefilter in front of it. Once per render, I compute a squared-distance band for each ring from radius ± 6/scale thousandths. I widen each band by a relative 1e-4 so float rounding can never push a real ring pixel outside it. Pixels outside every band are certainly not on a ring. Pixels inside go to the exact test, so the output cannot change.

The edge cases decide when the prefilter is allowed to answer. If `scale` is not finite or not positive, the band maths is meaningless, so I fall back to running the exact test everywhere. A negative radius also triggers that fallback, since I have not reasoned through what its band would be. I stop counting rings at the first zero, which matches how the literal definition walks the radii. The lower edge is clamped at zero for small radii or large half-widths. The squared distance is computed in float as before and only widened to double for the comparison.

The test I want compares the renderer against a literal pixel-by-pixel version of the scene and requires zero differing pixels. It should cover the wide and close presets at odd and even sizes, 1×1 and 2×3, and a wide short picture. It also needs four rings at a scale where shade and view scales coincide, a large scale with a radius of 1, and a small scale whose radii start with zero.